Right now a learner who taps the wrong grade by mistake cannot take that answer back. The review is already written to the word's row, the review log and the day's counters. The learner needs a way to undo the most recent answer. It should put all three back exactly as they were, and it should refuse with a clear message when there is nothing to undo or the word has changed since. Learners also need a way to bring a word the schedulers blocked or suspended back into reviewing. Separately, grading a word that has no review row through the classic review call returns only a thin outcome. It should return the learn screen's full record.

Today, `fsrsReview` and `recordMmsReview` each write a review the same way. Each opens a `Store::Transaction`, calls `replace_review`, appends a `review_log` entry, calls `count_review` for the day and commits. Nothing is kept about what the write replaced, so there is no way to reverse it. The two paths differ only in the quality code, the "is new" flag and the correctness threshold. That makes them a natural place for one shared helper, `record_review`, which takes those three values plus the next state.

The storage side offers `undo_before_review` to snapshot the word's row and the day's stats before a write. It offers `undo_after_review` to complete the record once the write is done. `undo_review` then restores the row, removes the log row and subtracts what the review added from the counters. It returns false, writing nothing, if the row or the log row changed in between. So the helper takes the snapshot before opening the transaction and does the three writes inside it. It calls `undo_after_review` inside the same transaction, so the "after" images are read from what was just written. Only after commit does it keep the record as the core's last review. If the write throws, the previous undo record stays untouched and no half-recorded undo lingers.

I keep the last review per core with a small service struct, `LastReview`, fetched through `core.service<>`, the same way `FirstRunImport` is kept. It holds an optional, so only one answer can be taken back, and only once. `undoLastReview` throws "没有可以撤销的答题" when the optional is empty. Otherwise it runs `undo_review` inside a transaction. If that returns false, say because `setWordAlgorithm` changed the row afterward, it clears the record and throws the "无法撤销" message. On success it commits and answers {success, word_id}, and it must read `word_id` before resetting the optional. The subtraction on the day's counters matters: xp or reviews added later by something else must survive the undo, so restoring the "before" image wholesale would be wrong.

`resumeWord` is a thin wrapper over `resume_review`. It throws "word not found" when the word has no row and otherwise answers {success: true}. It takes the Store rather than the Core, matching its declaration.

For `reviewWord` on a word without a row, I now delegate to `advancedReview` with the category's text. That call answers the learn screen's full record, including success, phase and stability, rather than the reduced `outcome_of` shape. It also means that path goes through the same recording helper and can be undone. `recordMmsReview` no longer needs its local `store`. Existing callers, `mmsReview`, `reviewWord` and `advancedReview`, keep their signatures, and the header declarations and the dispatch table entry for `undoLastReview` probably need adding alongside.

Tests should dump `reviews`, `review_log` and `daily_stats` before an answer and check that undo restores them byte for byte. They should cover each entry point (advancedReview, review, mmsReview), both algorithms, a word with no row, and a day with an earlier answer already counted. A second undo must throw and leave the tables alone. Undo after a scheduler switch must be refused with the row unchanged. Outside xp added after the answer must survive the undo, while `reviewed` drops by one. Calling `review` on a bare word should return the full record with success, phase and stability.